Today Folia ignores a file named when it starts, whether typed as "folia notes.txt" or sent by the desktop's "Open with". The program just shows the last document. A file named this way should open as if the user had picked it with "New". If a document is already there, the user should be asked first, and nothing should be replaced without a yes.

Right now runFolia hands argc and argv straight to QApplication and never looks at the path itself. runMainWindow then queues only MainWindow::initialise. So a file named at start-up does nothing, and Qt also gets to interpret the whole command line. The caller will read the file argument itself, so I pass Qt an argc of 1: only the program name, none of the arguments. The path then goes through to runMainWindow. I open it from inside the same zero-delay singleShot, right after initialise, so the last document has been shown first. That timing also keeps the existing point that an Exit chosen while a start-up message is on screen ends a loop that is already running.

I don't add a second route for this. It goes through CommandDispatcher::openGivenFile, which shares the "New" import path. A few edge cases matter. If Exit was chosen during start-up, the call has to do nothing. An unreadable path, or a directory, should get the not-readable message and no question. The question appears only when a document is present. An Exit chosen while the question is on screen must import nothing. Tests should pin down four things: a fresh folder opens without any prompt; No leaves the cache byte-for-byte unchanged; an Exit during the question keeps the document; an unreadable path produces exactly one message.